Writing an EPUB book is slow for long texts because every chapter is compressed one after another while the archive is written, even on a machine with several processors to spare. The compression of the book's documents should use as many processors as the run is allowed. The book must come out byte-for-byte the same however many are used, since builds are meant to be reproducible. Every entry must still read back whole with a correct CRC, and its header must name the same deflate level libzip would name.

Today the book archive spools each chapter to disk and hands libzip a source for each part. That source reports only the uncompressed size, so libzip deflates every part itself, one by one, inside a single call to write. The conversion already decides separately whether to use a second thread, by asking usableProcessors() directly. The archive writer has no way of knowing how many threads it may use.

My plan is to deflate the spooled parts myself before libzip sees them. I will use zlib with raw deflate, the fastest level, window bits 15 and memory level 9, which should match what libzip does, and each part gets its own spool file. A pool of worker threads takes parts from a shared atomic index, reading and writing a fixed-size chunk at a time. The part's source then reports the compressed size, the method, the CRC and encryption none, so libzip copies the bytes unchanged. It also answers the file-attributes request with the "fast" level bits, so the local header matches what libzip would have written. I chose this over giving libzip several archives to fill in parallel, because a zip must be written in order anyway. Only the compression can run in parallel, and doing it up front keeps the output identical. The processor count becomes an option, set once in runQuirn from usableProcessors(). The thread boundary check reads that option, and the EPUB sink passes it to write.

Edge cases matter here. An empty chapter still has to deflate to a valid stream. A chapter larger than one chunk has to be streamed across several reads with a running CRC. The notes document is added from a spool of its own rather than from the documents spool, so it is deflated with the chapters. Worker failures must still end in the usual status-2 write failure rather than dying on a thread.

The test should build forty chapters. One is empty, one is over half a megabyte (12000 lines), and the notes must include the last chapter's note. It then writes the book with 1, 2 and 5 processors. Each run goes into its own directory under the same file name, because an untitled book takes its title from that name. The test checks that the raw files are equal and that every entry reads back identically.